Grouping and joining on a single whole-number column go through a hash map keyed by a 64-bit number in several places. The fast direct GROUP BY path already has its own small open-addressing table, private to its file. The general in-memory GROUP BY and the in-memory join still use std::unordered_map. That puts a node allocation and a slower lookup on every row in exactly the hot loops where it costs most. All of these paths should share one fast number-keyed lookup, so that GROUP BY and joins on integer keys are equally quick and there is only one such table to maintain.

The direct GROUP BY path, GroupInMemoryDirect, currently relies on TGroupsByNumber, a class local to this file. It does open addressing with linear probing and stays at most half full, since it doubles when 2 * (FCount + 1) would exceed the slot count. Slots are picked by a Fibonacci-style multiplicative hash, shifted by FShift. Its operator[] returns a reference to the group number, which starts as kNone (SIZE_MAX) for a key met the first time. The caller then checks for kNone and assigns the new group. GroupInMemory, the non-direct path, does the same job with std::unordered_map<int64_t, size_t> and try_emplace(value, kNone). The join's HoldInMemory also uses an unordered_map for keys spread too wide for its dense array.

So the need is to move this table into the foundation layer and make it reusable. I am putting it in a shared header, VOZNumberMap.h, as a template TVOZNumberMap<T>. It is parameterised on the value type because the join stores uint32_t group numbers, not size_t. The empty value passes through the constructor instead of being a fixed kNone. Group-by passes SIZE_MAX, and the join passes its kNoGroup, so that a lookup of an absent key comes back as "no group" with no separate found flag.

I choose a shared template over keeping unordered_map in the other callers, because unordered_map's per-node allocation is what makes it slow. I also choose it over copying TGroupsByNumber into the join file, which would leave two copies to keep in step. The interface has to cover three uses. operator[] inserts the empty value and returns a reference, the insert-or-get that both group-by loops want. Find returns the stored value, or the empty value, without inserting; the join's probe needs this so it does not grow the table on misses. Reserve sizes the table up front, as the join knows its group count before building.

Edge cases need care. The old class masks with Size - 1 and derives the shift by counting halvings, so the size must stay a power of two. Reserve must round up to a power of two and still keep the load at most half after n insertions. Resize rehashes by reinserting through operator[], which works because the old entries are moved out first; the shared version must keep that order. Keys are arbitrary int64_t, negatives and INT64_MIN included, and there is no reserved sentinel key, since occupancy is a separate Used flag. That must stay true, because a NULL grouping value is handled apart through nullGroup and every real value must be storable. References returned by operator[] go stale on the next insert that triggers a resize. In GroupInMemory, slot is written before the next lookup, so this is fine, but I should keep it in mind.

In this file the change swaps TGroupsByNumber for TVOZNumberMap<size_t> byNumber(kNone) in the direct path, with kNone now spelled SIZE_MAX locally. In GroupInMemory it replaces try_emplace with byNumber[value]. The join needs its include and the Reserve/Find rewrite.

Tests should pin down a few things. A fresh key yields the empty value. Repeated keys return the same stored value. Negative and extreme keys work. Many keys force several resizes and keep all mappings. Find on an absent key returns the empty value and does not insert. GROUP BY and join results on integer keys should be unchanged, including NULL groups and the group-count limit path.